When the editor view changes width (or zoom or style) and the text wraps differently, the caret and selection keep their old display coordinates. They end up at different text. They should stay on the same characters after the lines are broken again, so resizing never moves the cursor or changes what is selected.

In TEditorView::ConfigureStore, when the geometry changes or the lines need layout, l.Relayout() runs while the caret and selection are kept as display points (row, column). Wrapped rows shift after a relayout, so the same display point now refers to other text. The fix is to convert the caret, anchor and end to logical positions before the relayout and back to display positions afterwards. This uses Lines().ToLogical and ToDisplay, and the caret goes back through ValidPosition. I don't reuse RestorePlace/TEditorPlace. Those serve the history and call Moved(), and that notification isn't wanted during a layout pass. The selection's other fields are copied whole, and anchor and end are mapped only when a selection exists.

The test uses a 300-character single line with a marker at offset 250. It selects from logical (1,0) to just before the marker at width 600, then narrows to 300. It checks that the marker's display point really moves, and that the caret and anchor still map to logical (251,0) and (1,0).